The device profile's upload entry point takes ten loose positional arguments: a name, the context, levels, the unit key, distances, phase filters, customizations, filter sets, enables and names. Every caller and every override has to repeat that whole list in the right order, and swapped arguments are easy to miss. Uploads should pass the correction's settings as a single named bundle next to the measurement context, so call sites and overrides stay short and readable.

Today, upload_commands in this file reads the project and hands holder_->profile->upload_commands nine values plus the dereferenced measurement context, each by position. The same list appears in every override. fw_only ignores all of it, and dqs_subs reads only filters and profile_enables. It is also copied in the test check and in the fuzz upload. Adding one field would mean touching each signature. I am grouping everything except the context into an upload_request struct in device/upload_request.h. The context stays a separate argument because implementations dispatch on its model type and throw for a mismatched one.

In this file I build the request with brace initialization in declaration order, starting with name_ and ending with profile_names. That order has to match the struct exactly, since aggregate init would silently accept swapped fields of the same type. The fuzz harness fills the fields by name instead. A test should upload a known project and check that the emitted commands are unchanged.